When a scheduled job runs for an account, the scheduler menu should show a backup in progress and the progress request should go through. Today that seems to depend on what the status file lists. A kill can leave the file missing, empty or cut, and another account's Backup Now can rewrite it without this account's name. In those cases the menu may report "No backup operation is in progress" while the job really runs. The job's own run lock should decide, and once the lock is released nothing should show as running.

Under the header comment, isRunningFor counts a scheduled backup as running when the daemon's lock for the user is held, the "Schedule" entry names the user or the file is damaged and tells no name, and the user's daemon runs. So the file's content is part of the answer. I am also making an empty status file no longer count as damage: it reads as no entries and is not set aside. That breaks the old fallback. A file left empty by a kill used to take the "damaged, no name" path and still count as running. Now it would name nobody, and the menu would say nothing runs while the job holds its lock. The held locks have to be the proof, not the names in the file.

So the control's check (probably through runsFor) should rest on the scheduled job lock taken under the daemon's lock, with the status file read under its own lock only as far as it still matters. That is why runsFor gets an overload taking the status lock. takeLeftBackupNow and clearIfAbandoned will take the caller's status lock instead of taking it themselves, so that one look serves all of them. I also add isRunningForAny so several users can be asked in one look. Every caller of those two signatures needs updating, and the remaining uses of the file's names still need a look.

The test should hold the daemon's lock for the archive and take ann's job lock. It should then go through four file states: no file, empty, cut, and a well-formed file naming only bob under "Schedule". In each, isBackupInProgress must be true, showProgress(false) must return "" and write "1" to the progress file. After the job lock is released, the check must be false and the message must be "No backup operation is in progress", whatever the file still lists.